The label and the speed button each carry their own copy of the hover-tracking logic. Each keeps its own "mouse inside" flag, does its own enter, leave and show handling, and emits its own mouse-enter and mouse-leave signals. Their property setters also repeat the same compare-assign-react steps. The two copies can drift apart, and any fix has to be made twice. I want one shared hover-tracking behaviour that both controls use. Hover signals, the mouse-inside query and the rule about not leaving while a press is held must behave exactly as they do now. The setters should be shorter and behave the same.

Right now TXcCustomLabel derives straight from QWidget and handles hover itself. It keeps a mouseInside_ flag. Its enterEvent sets the flag and calls MouseEnter only when the widget is enabled and the application is in the foreground. Its leaveEvent clears the flag and calls MouseLeave only when the widget is enabled and pressed_ is false. On showEvent it calls UpdateTracking, which asks IsMouseOverControl whether the cursor is over the widget and fires enter or leave if the answer differs from the flag. MouseEnter and MouseLeave are virtual and emit OnMouseEnter and OnMouseLeave. TXcSpeedButton has a near copy of all of this: the same flag, the same overrides, UpdateTracking, its own signals and its own MouseInside accessor. The only real difference is which member means "a press is in progress": pressed_ in the label, pressing_ in the button.

I'll move that machinery into a shared base widget both controls inherit from. The flag, the enter, leave and show handling, the tracking check, the two signals and the MouseInside accessor all live there. The one thing that differs between the controls becomes a virtual PressHeld hook. The label returns pressed_ from it and the button returns pressing_. The button still needs its flat-look repaint before the notification, so it overrides MouseEnter and MouseLeave and keeps that step. The label has no extra work, so it drops its own MouseEnter and MouseLeave completely.

I could instead pull the logic into a free helper that each control calls from its own event overrides. That still leaves three overrides per class, each able to drift, so it only shrinks the copies without removing them. A base class fits better because both controls are plain QWidget subclasses. To keep the base's behaviour intact, the label must forward event() and changeEvent() to the new base rather than to QWidget. The base probably reacts to some of those events, such as an enabled-state change, though I still need to check what it handles. The label's enterEvent, leaveEvent and showEvent overrides go away completely so the base ones run.

While I'm in these setters I'll fold the repeated pattern into a small SetIfChanged helper. It assigns only when the value differs and returns whether it did, so each setter shrinks to one line. Setters that do more than one thing afterwards, such as SetCaption (shortcut, repaint, bounds) and SetShowAccelChar, return early when nothing changed. The button's SetMargin keeps its check against values below -1 as a separate guard before the helper, so out-of-range values are still ignored. The include for ctl_utils moves up next to the new includes, and nothing else about it changes.

Edge cases to keep: an enter while the control is disabled or the app is in the background must not fire. A leave while a press is held must not fire, which is exactly what PressHeld exists to express. A control shown with the cursor already over it must still report an enter. Code that connects to OnMouseEnter or OnMouseLeave, or reads MouseInside, should keep compiling unchanged through the base. I still need to check any subclasses that overrode MouseEnter or MouseLeave on the label, because the base must declare them virtual for those overrides to hold.

Tests should cover these cases for both controls. An enter over an enabled control in a foreground app emits the signal once, and an enter while disabled emits nothing. A leave while a press is held is suppressed. Showing the control under the cursor makes MouseInside true. A flat button repaints on hover. Setting a property to its current value causes no repaint and no bounds adjustment, and a margin below -1 is rejected.